The session class mixes the running round's state (clock, last second tick, ammunition, score, round-over flag) in with sounds, fonts, images and set-up data. That makes the round's rules hard to test on their own. The round's state and its rules should live in one self-contained unit that the session owns. Behaviour, including the clamping of damaged round lengths and huge magazines, must stay as it is.

Today Session holds lastSecondTick, secondsLeft, ammo, score and roundOver as loose members, and hasAmmo just checks ammo != 0. The rules that move them probably sit inside Session's startRound, useRound and the clock code, next to sound playback and HUD drawing. I am pulling these fields into a Round class with start, useRound, reload, addScore and countDown. Session will keep a Round member called round and forward hasAmmo to it. The session still plays the sounds and draws the HUD. Only the state and its arithmetic move, so the existing edge-case contracts carry over: an empty magazine stays empty on use, a partly filled one is not refilled, a score below zero becomes zero, and the clock drops at most a second per call.

In this test file, the damaged-data tests now read secondsLeft and write ammo through session.round. The extreme round lengths, int32 max with 59 seconds and int32 min with -1 seconds, must still clamp to the int32 limits, and a max-int magazine must still draw only the cartridges that fit. The session tests, the scripted-game helper that reads the score, and probably the Session implementation all need the same renaming. roundOver becomes round.over, so every reader of it still needs a look.